The extension tests evaluate an extension's boolean conversion purely for its side effect, as a bare statement or inside EXPECT_THROW. Compilers probably flag these as unused-value expressions, which is noisy and breaks warnings-as-errors builds. The tests should build cleanly and test exactly what they test now.

Today level_of forces evaluation with a bare static_cast<bool>(extension) statement before checking ExtensionState, and FailedVersionQueryLeavesTheRowUnevaluated wraps the same cast in EXPECT_THROW. The cast's result is thrown away, and compilers probably warn that an expression's value goes unused. Casting to void would silence that, but it hides the intent. Instead I wrap the conversion in a small is_offered helper that returns the bool. A discarded function call result probably draws no warning, and the name says what the call is for. The throw still passes through, so EXPECT_THROW keeps catching std::runtime_error, and the unevaluated-row checks stay the same.

The extension-object tests use the same pattern and get their own copy of the helper. A pointer comparison in the fake GL context, which casts an entry's address to GL::ProcAddress, probably warns too, so it should compare as const void* instead. The tests' assertions stay the same.